The test RaportPlanszyPokazanyIWydrukowany expects the reminder poster to appear on the first showing of the report. The poster actually comes on every tenth showing in a run, counted across all tests in the process, so the test passes or fails depending on test order. It should check the real poster rhythm without relying on order.

Right now the test shows "Lista płac" once with PokazujDrukuj and then asserts that AktualnyPlakat is not null. It assumes the poster comes at the first showing. The poster is probably driven by a process-wide showing counter that fires every tenth time. So whether this single call lands on the poster depends on how many documents other tests have already shown. Resetting that counter from the test would mean touching state that belongs to the production code. Instead I keep the first showing and its checks on the editor file, margins and TrwaDrukowanie. Then I keep calling PokazujDrukuj up to nine more times, stopping as soon as a poster appears.

Within ten showings in a row one of them must be the tenth, so the existing ASSERT_NE stays valid. If the first call already brings the poster, the loop does nothing. After ZamknijPlakat, the following showing should not bring it back, because the count starts over. The test's own comment has to say this instead of "at the first showing".